The C4FM window test that checks a settings press writes nothing when the radio's reply to its own memory read is missing or two seconds late is not reliable. The fault it injects strikes just one memory read. While the window is open, its periodic refresh also reads memory, so that one fault can land on a refresh's read still in flight instead of the press's. The press then gets its reply and the test no longer covers the case it is named for. The test should put the press's own read in that state every time.

Today noReplyNoWrite takes a radiosim::FaultRule as test data. It is either a Drop or a 2000 ms Delay aimed at one "SPR" answer, added with addFaultRule just before clicking SpeedButton28. That rule only says which kind of query to hit, not whose. Form11's Timer1 keeps refreshing, and a refresh's memory read can still be outstanding at the click, so the single fault may be used up on it. The press then reads normally and takes the path the test means to rule out. Retargeting the rule would not help, because a press's read and a refresh's read look the same on the wire.

So I make the fault cover every answer for the duration of the press. The simulated radio either drops all answers or delays all of them by lateMs, and I switch it back to normal right after the click. The data column becomes a plain int, 0 meaning lost and 2000 meaning late, so Q_DECLARE_METATYPE for FaultRule is no longer needed.

In the late case the delayed answers still arrive later, in order. That means a stale read reply can reach the port while the refresh goes on. The reworked WriteRadioMemory asks through AskRadio, and findAnswer treats only "A;" as an SPW's answer, so such a late reply should not pass for a write acknowledgement. I check memoryWrites(from) straight after the SettingsNotRead message, before Timer1, C4fmWindowOpen and showsRadio. showsRadio probably waits on the radio, so checking first pins the press's own outcome before any refresh activity. The test must still show the refresh keeps running and the window stays open.